Once a measurement is on the graph, the main window gives the user no way to examine it. A right-button drag should draw a frame and zoom to it, with the time and potential under the mouse shown while dragging. A double click should return to the axes from before the first zoom. A left click should put a cross on the nearest point and show its index, time, current and potential in the status panels. The "View data text" and "Graph setup" menu items should open the text view of the data and the graph colours dialog. Without these, users cannot read values off a curve or look at detail.

Today the main window draws the graph with DrawGraph and DrawPoint and keeps some examining state already: Zooming, CursorShown, UnzoomTexts (the texts of Edit4, Edit5, Edit2 and Edit3 before the first zoom), SavedStatus and AnalysisMode. Nothing handles mouse input on PaintBox2, though, and the Viewdatatext1 and Graphsetup1 actions have no handlers. The header also has no place to keep the drag frame, the position of the cursor cross or the last picked point, and no pointers to a text-view window or a colours dialog.

I want the handlers in a separate source file, sdimain_zoom.cpp, wired up from connectExamineHandlers, so the main window file does not grow further. The header needs the four PaintBox2 mouse handlers, the two menu-click handlers, and showZoomReadout for the live time and potential readout. It also needs ZoomRect as a ZoomFrame, CursorX and CursorY, and LastPick as a PointPick, which means including graph/zoomcursor.h. PointPicked becomes the one place that learns of a new pick, so the picked point's analysis can join the panels there.

The two dialogs, TViewdata and TForm3, are created by the application object, the same way the hardware dialogs are. The main window only gets setViewDataWindow and setGraphColorsDialog and holds non-owning pointers, so forward declarations are enough in the header. The application must reset these dialogs before the main window in its destructor, as it already does for the other windows.

There are some edge cases. A left press during a run, or with no points, must do nothing. A cross that is already shown has to be inverted back before the new one is drawn, because it is erased by drawing it a second time. A right release can land over the frame around the plot, PaintBox1, so it needs mapping into PaintBox2's pixels. LastPick starts with index -1 to mean nothing is picked yet.

Tests should send real mouse events to a 451 × 273 plot. They should check the "Zoom" status text, the readout texts while dragging, that the frame is drawn and erased by inverting, the new axis texts on release, that a double click restores the earlier texts, and the panel values and cross for a picked point.